The compiled-model round-trip test never gives an *eventTag more than two arguments, so nothing checks that a tag's third and fourth arguments survive compiling a script to binary and converting it back to text. The fourth should come back intact, and a test should fail if it is dropped.

Today the test script's *eventTag carries "DEF_HIT" with only two arguments: an empty one and "Bip01 R Hand". The round-trip test then checks the model header line, that T_WALK exists, and that it has 10 events. A fourth tag argument therefore never passes through the compiler, the binary chunk, or the text writer in this path. The event-record header says an eventTag has the most texts: the tag and its four arguments. The dedicated writer test for aligned text is losing its "Y" fourth argument, so the end-to-end test should take over that coverage.

I will extend the script's tag with an empty third argument and "Last" as the fourth. The empty third one matters because the writer probably has to keep empty arguments as placeholders so "Last" stays in fourth position. The event count stays at 10, since this is still one event. The new assertion looks for "\"Last\")" in the converted text. The closing parenthesis pins "Last" as the final argument of the written statement, not just present somewhere.